The inpatient category reports cannot be built on the shared category-report base. The base only counts keys merged across all source databases and only finishes rows by computing averages and shares. Inpatient reports need two different things. Each database should be counted on its own, so a registration found in two databases counts in each. Rows should then get just their key and display name. The mapping from type field to category table is also locked inside one report. Inpatient reports need it too, with the same lower-case matching and the same empty result for unknown fields.

Today the base offers MergeQtyOverDatabases, which counts keys merged over the databases, and ChangeQty, which moves a row's qty up by one for a positive sum and down by one for a negative sum. For the last pass there is FinishRows, which takes a total, so it is built around average and share. The table lookup from TypeField_ sits as a private helper in Rpt_Tol_TypeDx. It maps bbxm1id, bbxm2id, tjxm1id and fpxmid to their qev_pub_type tables and returns "" for anything else.

For the per-database count I loop k from 1 to sources.Count(). For each source I open its own query on SourceViewName_ with that source's WHERE clause, summing amt per (key_field, zydjid) group. I feed each group's key text and sum to ChangeQty. Reusing the merged routine would collapse a registration that appears in two databases, and the inpatient reports must count it in each. Going through ChangeQty keeps the existing rules: a zero-sum group changes nothing, and the row must already exist. Probably the merged path's temporary qty table is not needed here at all. The column is aliased sfAmt and read back as "sfamt", so this relies on field lookup ignoring case, which I should confirm.

The name-only pass mirrors FinishRows without the total. For each of the workstation's rows it starts the field list at nameid with the row's name as its value. It lets name_step add the display name and writes one UpdateRecord keyed on computer and quoted name. I move TypeTab into the base unchanged, so both report families share one mapping, and I remove it from Rpt_Tol_TypeDx. That subclass then needs a check that it still compiles against the protected base version. ChangeQty's condition only gets rewrapped; its behaviour stays as it is.

Tests should pin down several things. A registration present in two databases raises qty once per database. A group that sums to zero leaves qty alone, and a negative group lowers it. FinishNames sends exactly nameid plus whatever name_step appends. A small test helper that joins values with the value-list separator lets traced UpdateRecord calls be compared. TypeTab should be checked for upper-case input, each of the four fields, and an unknown field giving "".